Three problems remain in the main window. If the window is closed while a text export, spreadsheet export or clipboard copy is running, the command keeps going and the program does not end. The progress bar mangles any caption that contains "%p", "%v" or "%m", and a file name shown there can easily contain them. Pressing Delete with several entries selected removes only one of them. A closed window should stop a running command at its next pause, captions should appear exactly as given, and Delete should remove every selected entry quickly, even in very long lists.

At present, output() builds the OutputCommands with the window's plain event pump, m_eventPump. Each yield the exports and the copy make simply processes events and returns. Closing the window in the middle of one therefore does not end the command, and the program stays alive until the work is done. My plan is to give the output commands a separate pump that wraps m_eventPump and stops as soon as m_closing is set. The window owns that pump and creates it in the constructor, right after m_eventPump, so it exists before the first call to output(). Its check captures this, which is fine because the window outlives the commands it owns. I prefer this to putting close checks inside every command, because the yield is the one place all three commands share. I still need to confirm that m_closing is set early enough in the close path.

The bar's caption currently goes through QProgressBar::setFormat. That call replaces %p, %v and %m with numbers, so a caption holding one of them comes out changed. I want a QProgressBar subclass whose text() returns the stored caption unchanged. setCaption repaints only when the caption actually differs. The header member, the constructor call and ProgressBarIndicator all need to use the new type. I would rather do that than escape every caller's text, because escaping depends on every caller remembering to do it.

removeSelectedEntry reads only selected.first().row(). I will gather every selected row and hand them to the model in a single call, which sorts them, merges them into runs and, once there are more than resetRemovalRuns runs, moves each remaining row up only once. Removing rows one by one in a loop would shift the later indexes after each removal and redo the same work. Tests should close the window mid-command for all three buttons and check that the command stops and the DomainList is still stored. They should also check that a caption containing "%p" is shown literally, and that a multi-row Delete removes every selected row and leaves the current entry selected.